When a page of a report holds damaged pictures, showing it raises one "picture cannot be drawn" warning for each picture that fails to decode. A page can draw thousands of pictures, so one badly damaged page can flood the user with thousands of near-identical messages. Showing a page should instead raise at most one message that names every newly found damaged picture on it, in readable form. A long list should name only the first few and give a count for the rest. The same should hold when a whole print finds damaged pictures.

Today `Page` draws the page and walks the `Undrawable` indices. Each index not yet in `mUnreadable` is recorded there and immediately gets its own `PictureUnreadable` emit, saying "Page N is shown without it." Remembering indices in `mUnreadable` keeps a picture from being reported twice. Nothing, though, limits how many separate messages one page produces. A page returned from the cache (`PageNumber == mDrawnNumber`) reports nothing, which is fine.

I will split the work. A private `Drawn` does the drawing, records new indices in `mUnreadable` as before, and appends them to a caller-supplied `Found` vector. `Page` calls it and emits once, only if `Found` is non-empty. A static `UnreadableMessage` builds the text from the picture list plus a phrase such as "Page 3 is shown". I keep the phrase as a parameter, not building it inside, so that a print can collect `Found` across all its pages and report once with its own wording. The print path probably needs a look so that it calls `Drawn` rather than `Page`, and the header comment should say one message covers what one page or one print finds.

For formatting, a single picture keeps the old wording. For more than one, at most ten numbers are named, joined by commas with "and" before the last item. Beyond ten, the last item becomes "K more". The edge cases are exactly two pictures, exactly ten (nine joined, then "and 10th"), and eleven (ten joined, then "and 1 more"). Pictures are numbered from 0 internally and shown from 1.

Tests should pin down these four sizes. They should also check that asking for the same page again emits nothing, and that an out-of-range page still throws `EListError` before anything is emitted.